Converting XYZ to Lab costs an exp and a log per component, and the matching search repeats this conversion a great many times, so a round at a large radius is slow. I want a quicker way to get the compressed value of each component for code that can accept a tiny, bounded error, within about 1e-13 relative. The exact conversion must stay exactly as it is, because stored colours depend on it. Zero, negative, very large, infinite and NaN inputs must still behave as they do now.

Today `f` takes the cube root as `std::exp(std::log(t) / 3.0)` when t is above 0.008856, and uses the straight line `Slope * t + Offset` otherwise. `GetLab` divides each of X, Y, Z by its D50 white value, applies `f`, and builds L, a and b from the three results inline. That exp/log pair is the cost I want to avoid in the hot path. The slope is deliberately 7.7867, so I must not touch `f`'s output at all.

I'll name the threshold `CubeFrom` and keep the white point as an array, so a component index can select its divisor. I'll add an exact per-component compression built on `f`, and a near variant. The near variant takes a first guess from the exponent bits: the integer bits divided by 3 plus a magic constant, which lands within about 4 %. It then runs two Halley steps, and each step roughly cubes the relative error. `std::cbrt` is the obvious alternative, but I want a separate approximate entry whose accuracy I state and test, while the exact path remains the reference. `GetLab` becomes the exact compression of each component fed to `labOfCompressed`, the step that assembles L, a and b. That way the exact and near paths share the same assembly, and I need to confirm `labOfCompressed` is declared alongside the other core functions.

The near path is used only for t strictly between `CubeFrom` and 1e30. Everything else falls back to `f`, so the straight line, zero, negatives, huge values and infinities come out bit for bit identical. NaN fails the first comparison and goes through `f`, which returns NaN. The upper cap keeps `y * y * y` and `2 * t` far from overflow. The test should sweep t geometrically from just under `CubeFrom` past 1e30 on all three components and require a relative error within 1e-13. It should check exact equality at -1e6, 0, 0.5, 1e40, 1e300 and the infinities, and check that NaN stays NaN.